Computing the fractional part of n / P for each group in the group tree is slower than it needs to be. The fraction step divides through the generic multi-limb divider: it builds a full quotient buffer and a remainder that nobody reads, even though only the low s + 1 quotient limbs are used. This step runs for every root fraction, so its cost adds up. I want this quotient produced more cheaply, returning exactly the same limbs as today for every input, including single-limb divisors and divisors whose top limb already has its high bit set.

Today `RootFraction` zero-fills a dividend of nu = nn + s + 1 limbs and places n above the low k = s + 1 limbs. It sizes `quotient_` to max(nu - s + 1, k) and `remainder_` to s, then constructs a `Divisor(p, s, nu)` and calls its `Divide`. The caller only uses the low k quotient limbs. The remainder and any quotient limbs above k are thrown away. A fresh `Divisor` is also built on every call, and I still need to check how much setup that costs, since I am inferring that it is significant.

I plan to do the long division inline in this function, following Knuth's Algorithm D. First I normalise P by shifting it left until its top limb has the high bit set, and I shift n by the same amount, storing the carry-out in an extra top limb of the dividend. Each quotient digit is then estimated from the top two dividend limbs divided by the top divisor limb. For that step I use the Möller–Granlund reciprocal method, algorithm 4 in their paper: I compute v = floor((β² − 1)/d) − β once per call, and each digit then costs two multiplications plus small corrections instead of a wide hardware division. A small class holds d and v, and a helper counts the leading zero bits. I could keep the generic divider and simply ask it for fewer limbs, but it does not know that only k limbs are wanted, and it has no way to reuse one reciprocal across every digit of this call.

There are edge cases in the estimate. When w[s] is not less than the top divisor limb, the two-by-one division would overflow. In that case the estimate is β − 1, and rhat = w[s−1] + v[s−1] may wrap, so I keep a flag recording whether rhat still fits in a limb. The D3 refinement against v[s−2] only runs while rhat fits, and only when s ≥ 2. For s = 1 the reciprocal estimate is already exact. If the multiply-and-subtract borrows past w[s], I decrement the estimate and add the divisor back, as in D6. I take the carry from that add and apply it to w[s] so the running remainder stays correct for the next digit.

The leading-zero count loops until it finds a set bit, so it must never receive zero. That requires P's top limb to be nonzero, which I believe holds for the products in this tree, but I should confirm it. When the shift is zero, `ShiftLeft` must behave as a copy and return zero rather than shift a limb by its full width. I need to check both that and the carry and borrow conventions of `SubtractMultiple` and `AddLimbs` before relying on them.

Outside this function, `remainder_` is no longer needed and goes away. A new `divisor_` buffer holds the shifted P. `dividend_` grows by one limb, and `quotient_` shrinks to exactly k limbs, keeping only digits with j < k. If nothing else uses `Divisor`, it may become dead code, so that needs a look.

Tests should compare `RootFraction` against the old generic-divider result on random inputs. The inputs should cover s = 1 and s = 2, top limbs with every possible leading-zero count including zero, and n both shorter and longer than P. I also want targeted cases where w[s] equals the top divisor limb, where the D3 loop corrects twice, and where the add-back step fires, because random data rarely reaches that path. Separately, the two-by-one divide should be checked against plain WideLimb division for random u1 < d.